When a backup, restore, verify or fill run from the command line fails, the terminal user learns only that it failed and how far it got. When the image file cannot be opened, they are told only that it "could not be opened" or "could not be created", with no reason. When the disk cannot be opened, nothing is said at all. They should get one line on stderr that gives the system's reason and says where it happened: which side (disk or image file), its path, and the byte offset. For a compare mismatch, the line should give the first differing byte. Without this, a failure at the terminal cannot be diagnosed.

Right now the command runs `RunOperation` with a `CTerminalHost` and a digest string passed by reference. It gets back a bare `EngineEnd`. The only time it explains anything is for `NotStarted`, through `ExplainNotStarted`, which prints the image path and a fixed phrase. Fill stays silent. For every other end (refused, failed, mismatch), the caption is all the user sees. The engine does know the errno and the offset at the point of failure. That knowledge is lost because `RunOperation` returns only the enum.

The engine side is changing to return a `RunOutcome`. It carries the end, the side (`RunSide::Disk` or `Image`), the system error code, a reason string, the byte offset, an optional first difference, and the digest. `RunOperation` now fills in side and error when the disk open is refused. The transfer frame records side, code and offset in `run.Result()`. So this command can stop handling a digest string by itself and read everything from the outcome. Its exit status still comes from `ExitStatusOf(outcome.eEnd)`, so exit codes are unchanged. The digest is still printed to stdout only on `Completed` when it is non-empty, and a failed print still gives `EXIT_FAILED`.

Running the operation also changes shape, to match what the md5 command is doing. Instead of passing the host straight into the engine, I put a `CRunChannel` in front of the host. The operation runs inside a `CRunThread`, and `host.Serve(channel)` pumps progress on the calling thread. The thread object sits in its own inner scope, so the worker has finished, and `outcome` has been written, before `host.Finish()` runs and before I read the outcome. The lambda captures by reference, which is fine for that reason. `RunOperation` no longer takes a digest out-parameter, so the call passes only the channel as the progress host.

For the explanation itself I use a single `ExplainOutcome` that switches on the end. For `NotStarted` it hands off to `ExplainNotStarted`, which now accepts the outcome. That function prefers `strReason`, falls back to `SystemErrorText(GetDeviceSeam(), nError)` when there is a code, and keeps the old line when it has neither. Fill still returns early. For `Refused`, it prints the command name, the disk argument as the user typed it (`parsed.strDisk`) and the system text, but only when there is an error code. A refusal the user already saw through a prompt should not get a stray line. For `Failed`, it names the side through `SideName`, with "the output" as the fallback. The location is the disk when the side is Disk and otherwise the image path. After that come the reason (falling back to the system text, then to plain "failed") and the byte offset. For `Mismatch`, it prints the first differing byte when there is one. Completed, Cancelled and Declined print nothing more.

I considered formatting these messages inside the engine or the host. That would mix user-facing CLI wording into code the window shares. Keeping it here means the window can show the same outcome in its own way. Offsets are printed through a cast to `unsigned long long`, so the format stays portable for 64-bit values.

A test should check each case. A failed read on the disk side at a known offset should produce one stderr line naming the disk and that byte. A failure on the image side should name the image path. A refused open with an errno should print the system text, and one without an errno should print nothing. When the image cannot be opened and a reason is available, the reason should be appended. The mismatch line should carry the first difference. Exit statuses should match the old ones in every case. The transfer-frame test already pins down that side, code and offset survive into the outcome.